When a source file changes, shrinks or disappears while its own medium is being written, the console copy treats it as an ordinary copy failure. It prints "cannot copy … error" and goes through the generic retry/skip prompt. Users should instead be told that the file changed and asked whether to leave it off or stop. The summary at the end should report files left off this way as well as the entries left off at the check.

Right now `Terminal::CopyError` handles every error the same way: it prints the code and the system message to stderr, then asks retry/skip. The engine now raises `ERROR_CHECK_SOURCE_FILES_HAVE_CHANGED` for a file that changed while its medium was being written. Retrying makes no sense for that case, and the system message for a custom HRESULT is probably meaningless. So I'll catch that code first. If we're already stopped, I return without prompting. Otherwise I set `skip` from the shared `LeaveOffChangedFile(file, automatic, yes)` helper, which the other console observer uses too, so both front ends ask the same question. A no means the copy stops with that file named. The engine treats this as a reply to the change, not as a user stop, so I don't set `stopped`.

The summary currently prints a "left off" line only for `leftOff_`, the entries named at the check. The engine now also counts files left off mid-medium through `GetLeftOffCount()`. I'll have `LeftOffLine` build the whole line from both counts, and it should print nothing when both are zero. Tests should cover yes, no and automatic answers, and confirm the summary is correct when only one of the two counts is nonzero.